Screen casts through the desktop portal always draw the pointer into the frames, so recordings cannot leave it out. The kept restore token is handled directly by the recorder, so other users of the cast cannot share it. The cursor should be configurable, and the kept token should be reachable through the portal cast class.

Right now selectSources always asks for the embedded cursor mode, and only when the portal's AvailableCursorModes includes it. Nothing lets a caller leave the pointer out. I'll add a per-instance cursorShown flag, default true, so existing callers behave as before. With it false, selectSources asks for the hidden mode, value 1, under the same check: the mode goes in only if the portal advertises it, otherwise the option stays out. A test should check that cursor_mode follows the flag and is absent when the mode is unsupported.

The restore token lives in AppSettings as "sources:token", and PipeWireRecorder builds and parses that string itself. I'll put that into two static helpers on PortalScreenCast. keptToken returns an empty string when the stored sources differ from the ones asked for. keepToken with an empty token forgets the stored one. The recorder's castReady, castFailed and storedToken then call these helpers, so any other caster can reuse the same kept approval.